The block loop in LineScanner::findLine also holds, inline, the step that passes over line ends until the wanted line is reached. The logic is correct, but it makes the loop harder to read and keeps the skipping step from being reused or checked on its own. Pull that step out into a small named helper in the file's anonymous namespace, with no change in behaviour.

Today, while no collector exists, findLine counts the line ends of each block with countLineEnds. If `ends + here < skip`, it adds them to `ends`, gives the block to `tail.remember`, and goes on to the next block without looking at any more bytes. Otherwise it walks `block->find(kCr, start) + 1` until `ends` reaches `skip`, cuts the block with remove_prefix, and then sets up the collector. I want that whole step in a file-local function that takes the block view, `ends` and the tail by reference and returns whether the line starts in this block. The loop then reads as "reach the line, else continue". I keep it next to startAt in the anonymous namespace, so nothing outside the file sees it.

The behaviour must stay exactly the same. The comparison is still strict, so a block whose ends bring the count exactly to `skip` is cut at its last counted end. The block is trimmed in place through the reference. `ends` moves forward just as before. When skip is zero, no prefix is removed. Existing findLine tests should cover this. It is worth checking a case where the line starts right after a block's final end.